The game object manager's per-frame update costs more than it should. Every frame it builds a fresh list of all objects and a fresh removal list. It also looks every object up in the registry again, even on frames where nothing was added or removed. Those allocations and lookups happen every frame for every object. They should go away in the common case.

Behaviour must not change. An object taken out earlier in a pass is still skipped. Objects marked for delete are still removed and released at the end of the pass. An update started from inside another update must keep working correctly.

Right now `update` calls `snapshotOfObjects`, which allocates a new vector and copies every `shared_ptr` out of `m_gameObjects`. It then walks that copy with a local `toRemove` vector. For every object it first calls `isRegistered`, because an earlier object's update may have removed it from the registry. Marked objects are collected and removed afterwards if they are still registered. So every frame costs two vector allocations and one lookup per object. The lookup is only needed when the registry actually changed during the pass, which is rare.

My plan is to keep the snapshot and removal vectors as members, `m_snapshot` and `m_toRemove`, so their capacity carries over between frames. I also want a monotonically increasing `m_changeCount`, bumped in `addGameObject`, `removeGameObject` and `shutdown`. The pass records the count when it takes its snapshot and, in its main loop, calls `isRegistered` only once the count has moved. A plain dirty flag would be simpler, but it would need resetting, and that gets muddled when passes nest. Comparing against the value captured at snapshot time needs no reset. Replacing an object under an existing id also bumps the count, so a replaced object still in the snapshot gets checked rather than updated blindly.

Reusing member storage brings in a reentrancy hazard. If some object's update calls `update` again, the inner pass would clear and refill the very vector the outer loop is iterating, which is undefined behaviour. So I'll move the body into `runUpdatePass`, which takes the two lists by reference. `update` uses the members only when `m_updating` is false, and a nested call gets fresh local vectors. Any removals the inner pass makes bump the counter, so the outer loop falls back to lookups from then on. At the end of each pass both lists are cleared. Removed objects then still die at the end of the pass, as they did when the locals went out of scope, and the capacity is kept. The header needs the new private function in place of `snapshotOfObjects`, plus the new members.

Tests should pin down several things. An object removed by an earlier object's update in the same pass is not updated. Marked objects are removed, and a `weak_ptr` to them expires once `update` returns, which shows the reused vectors hold no stale references. A nested `update` call from inside an object's update neither crashes nor skips or double-handles outer objects. An object replaced under the same id mid-pass is not updated. A `shutdown` triggered during a pass leaves the remaining snapshot entries skipped.